Loading a texture from a file into the default pool breaks on real Direct3D 9. Today the loader creates the texture in whatever pool the caller asks for and then fills it through LockRect. Direct3D 9 refuses to lock a default-pool texture unless it is dynamic, so any game code that loads a file into D3DPOOL_DEFAULT gets a failure or an empty texture. The loader should give back a correctly filled texture of the requested pool and usage whatever pool is asked for. The headless and GL devices should also enforce the lock rule, so tests catch this.

Right now CreateTextureFromFile decodes the image, applies the colour key, resizes it, and then creates a single A8R8G8B8 level in the caller's pool with the caller's usage. It fills that level with Upload, which does LockRect and UnlockRect. That works for managed and system-memory textures. It only seemed to work for D3DPOOL_DEFAULT because our own devices let anything be locked. Real Direct3D 9 only allows a default-pool texture to be locked when it carries D3DUSAGE_DYNAMIC, so the loader breaks exactly where the platform is strict.

The usual fix is the one Direct3D itself expects. I fill a staging texture in D3DPOOL_SYSTEMMEM, create the real texture in the default pool, copy across with UpdateTexture, and release the staging texture. I don't want to quietly swap the pool to managed: the caller asked for default, and that choice matters for device reset and for render targets. Creating and uploading now has to serve two pools, so I'm moving it into a helper, CreateFilledTexture, that returns a texture holding the image. The lockable case, where the pool is not default or usage includes dynamic, keeps its old behaviour and call order. Only the non-lockable path gets the extra create, update and release.

Edge cases. If the second CreateTexture fails, or returns D3D_OK with a null pointer, the staging texture must still be released and the result reported, with E_FAIL when there is nothing better. If UpdateTexture fails, the destination has to be released too. The source info is still written afterwards, as before.

Other code has to change as well. The headless and GL devices need UpdateTexture. Their textures need to refuse LockRect when the pool and usage are not lockable, otherwise the tests would not mirror the real rule. FailingDevice needs an UpdateTexture override. A test should load a 2×2 BMP with D3DPOOL_DEFAULT and pin down the exact call sequence: a system-memory create with lock and unlock, a default-pool create, UpdateTexture from the first id to the second, then release. It should also check that the returned texture holds the original texels.